Moving an app into the vault, restoring it and deleting it each repeat the same steps: take the catalogue lock, then load the list. Any change to that sequence has to be made in three places. The duplication should go, without changing behaviour, so the three operations cannot drift apart.

Right now moveIntoVault, restore and deleteApp each acquire HiddenAppsCatalogue::Lock for the vault, return its error if that fails, then call HiddenAppsCatalogue::load with the key and return that error too. Only moveIntoVault carries the comment explaining why an unreadable list has to stop the operation. The lock has to stay held while the loaded entries are used and written back, because that is what makes the write-back start from the list as it was read.

I'll add a private const helper, lockCatalogue, in the service. It takes the vault and key and returns a small struct that holds both the lock and the entries. Returning the lock inside the result ties its lifetime to the caller's use of the list. A plain function returning only the entries would release the lock too early. The comment moves into the helper.

Each caller then reads catalogue->entries. In restore, the find_if and the remaining loop iterate over that. The header needs HiddenAppsCatalogue.h, because the struct holds a Lock by value. Lock presumably has to be movable, and that needs checking.

Tests should confirm that each operation still fails when the lock can't be taken. They should also confirm that a corrupt list aborts the operation before any file moves.